On NT, a multi-volume archive that sits in a folder, or has a name, the ANSI code page cannot represent does not move on to its second volume. The first volume opens through its wide name. The next volume is looked up only by a narrow name, and that name holds '?' where those characters were, so the open fails and the user is asked for a disk that is right there. The next volume should be found by its real name. When the user types a different name at the prompt, that typed name should be the one used.

Today SwitchToNextVolume copies previous_name, runs next_volume_name on it with the archive's numbering mode, and calls archive.open(name, nullptr). If that fails, it tries once with old numbering, again narrow only, and then loops on ask_next_volume with archive.open(name, nullptr). The wide form of the current volume, previous_wide, is never used. Any character outside the ANSI code page is therefore lost in every name it builds, and those volumes cannot be opened.

The fix is to build the next name in both forms with the same rules. next_volume_name gets a wchar overload in the paths header, and a small helper produces the narrow and wide names together. The main attempt and the old-numbering fallback both use it, so they cannot drift apart. If there is no wide name, as on Windows 9x, it stays empty, and open probably falls back to the narrow name. The prompt needs care: ask_next_volume works only on the narrow buffer, so I save the name before asking. If the user changes it, I clear the wide name so the stale wide form does not override what was typed. If the user confirms it unchanged, the wide form stays. One gap remains: after a successful fallback, only the narrow candidate is copied into name and the wide one is not. I'll check whether anything downstream reads the wide name afterward.

Tests should run every narrow next-volume case through the wide overload and expect identical results. They should also cover non-ANSI folders and names, including a surrogate pair, so the characters around the number come through unchanged.